Every maintenance form builds the same bottom row of navigator, Print, Exit and optional Help. Each form then has to caption Exit and Help itself, set the print hint, and register the print and help buttons with the form. Forms that need an extra button next to Print, such as the accounts form's quick-link button, dig through the layout to find the row again. I want the shared row to arrive fully captioned and wired, and to expose its row so modules can add their own buttons.

Right now addMaintenanceBar creates the navigator and the Print, Exit and optional Help buttons. It puts them in a local QHBoxLayout, adds that row and a status bar to the caller's layout, and returns only the widgets. The row itself is lost. That is why the accounts form carries addBesidePrint, which scans the parent layout's items for the box layout that contains Print so it can insert QuickLink_btn after it. Captioning, the print hint, setPrintScreenButton and setHelpButton are all left to each form.

I'll give the helper the TModuleForm so it can do the repetitive wiring. It hints the print button with an l10n::Text that defaults to "Print screen"/"Imprimer l'écran", registers the button as the print-screen button, captions Exit as "Exit"/"Quitter", and, only when Help exists, captions it "Help"/"Aide" and registers it. The Exit click stays the form's own. The row goes into MaintenanceBar as a new member, so modules can append buttons directly and the layout search can go. Passing the form by reference is better than returning a struct the caller must finish, because that would keep the duplication. The header needs a forward declaration of TModuleForm and the Text include, and every caller needs the extra argument. The print hint is a defaulted parameter so forms with a different hint can override it. A test should check that the row contains the buttons in order, that Help is captioned only when withHelp is true, and that switching language re-captions Exit, Help and the print hint.